An employee whose 税区分 nobody has chosen yet reads the same as one deliberately set to なし, so pay goes out with no 所得税 withheld and nobody notices. A distinct "未設定" state is wanted. It must persist in the employee payroll table and be told apart from なし when read back, so that the owner can be warned to choose 甲 or 乙.

Today `payrollOfRow` maps 甲 to Kou and 乙 to Otsu, and turns any other text in column 2 into `pay::TaxColumn::None`. `writeEmployeePayroll` writes None as an empty string. So an employee who never had a 税区分 chosen looks exactly like one deliberately set to なし. The enum is gaining an `Unset` value, and the dialog now starts new employees on it, so this file has to round-trip it. On write I store "未設定". On read I map "未設定" back to `Unset`. Empty or unknown text still falls through to None. That means rows already saved with an empty column keep reading as None, which is what their owners chose.

An alternative is to treat an empty column as unset. I decided against it because it would silently reinterpret existing なし rows. I should check that the other name mapping (`columnName` and `columnFromName`) uses the same "未設定" spelling. A test should save and reload an employee in each of the four states and confirm the column comes back unchanged, with None still stored as an empty string.